The open dialog does not list Mesen 2 resume files, the .rgd files Mesen 2 writes when a game is closed so it can resume later (for example "Orvo III (U).rgd"). Users who keep their progress in those files cannot find them next to their .mss savestates and have to switch to "All files". The Mesen 2 filter, and the combined "All savestates" filter, should include .rgd files, so a resume file is as easy to pick as a regular Mesen 2 savestate.

The open dialog test fills a temp folder with savestate names in several formats and checks both the filter strings and how many files the FCE Ultra and "All savestates" filters list. Today the Mesen 2 entry reads "Mesen 2 savestates (*.mss)", and the combined "All savestates" filter ends at "*.mc? *.mss", so an .rgd file counts as an ordinary file. Elsewhere the project is gaining a reader for Mesen 2 resume files, which are probably zip containers, since inflate gets a raw-deflate wrapper for bare zip entries. Once that reader exists, the dialog has to offer these files.

I'm putting *.rgd in the existing Mesen 2 filter instead of giving it its own entry. Resume files come from the same emulator and users think of them together with its savestates. This also keeps the filter list at the same length, so index 5 still selects "All savestates" and the "All files" entry stays last. The combined pattern needs *.rgd as well, because it should be the union of the format filters.

In the test I'm adding "Orvo III (U).rgd" to the touched files. The name has spaces and parentheses, the way Mesen 2 names these files from the ROM, so it also checks that such names get listed. The expected filter strings get *.rgd in the Mesen 2 entry and in the combined entry. The count under "All savestates" goes from 9 to 10, and notes.txt must still be missing from it. The FCE Ultra filter should still list only its four files, so the new file must not leak into that filter.